The stock movement windows, both the detail list (TF_Jxcmx) and the summary (TF_Jxchz), run their whole query before showing anything. On a year of the ledger the window freezes and nothing can stop it. I want the query to run beside the window. If it is still going after about half a second, a notice with a 取消 button should appear. Cancelling should really stop the statement in the engine and leave the window usable for the next query. The grid should read rows a few at a time as it scrolls, while the count and sums in its footers still cover the whole range.

Today `MovementWindow::search()` checks the date order and then hands `m_cfg.query(filter())` straight to `m_grid->setRecordset`. The query runs on the caller's thread and the full recordset is built before the grid sees a row. `growFigureColumns` measures up to `matchedRowCount()` rows, capped at 1000. The footers come from whatever the grid holds. Nothing can interrupt it, and a long range blocks the event loop until the engine finishes.

The window will own a `BackgroundQuery` and a `QueryProgress` notice laid over the grid. `search()` will build the statement from `m_cfg.statement`, collect the fields whose columns are summed, and start the query with the grid's fetch step. It will then wait for the first rows, and probably keeps the event loop turning while it waits, since the notice has to be able to appear during a long wait. A refused statement ends as Failed, and its error goes to `showMsg`. A second search is ignored while one is busy. Escape while busy cancels. Hiding the window, when it is not a spontaneous hide, releases the query so no connection is left holding the books. Print and export read every row first, because they must cover the whole list. `growFigureColumns` switches to `rowCount()`, which now means the rows fetched so far.

The hard part for the window test is making "a long query" without a clock or a large ledger. I'll use a hook on the worker's connection that installs an SQLite progress handler. After `arm()`, that handler blocks on a condition variable at its first call, so the statement sits in the engine until the test calls `release()`. It also counts progress calls that happen after release. Zero such calls after a cancel shows the statement was stopped where it stood. Had it merely run on to the end, it would have passed through the handler again. Because the hook uses the SQLite handle, I still need to check how this test behaves when the suite runs against the server engine.

The cancel happens inside the `appeared` slot. The notice is shown by the window's own timer, and at that moment the worker should already be held. I wait until `hasEntered()` is true, check that the notice is visible and the query is busy, and check that the button reads 取消. The notice must not clip any text at 1366×768, and I save a grab for a look by eye. Then I click 取消 and release the gate. That order matters: releasing first would let the statement race the cancel. Afterwards the outcome must be Cancelled and the notice hidden. The grid must be empty with a footer of 记录数：0. A following search for 螺母 must finish whole with the expected voucher numbers and 5|5 totals.

The second test pins down stepped reading. For each window, with fetch steps of 3 and 2, the model and the query's recordset must hold exactly one step's rows after the first look. The footers must already match the hand-worked totals for the full March range. After scrolling to the end with `fetchMore`, I wait each time for either more rows or no more to fetch. Then the last column reads as expected and the footers are unchanged.

Alongside this, the background query gets its own tests: reading on demand, engine-side count and sums, a fresh statement replacing the last one, and a refused statement failing while the next one runs. The grid needs a test that columns widen when a later step brings a longer value.